The qvkdc rcoord reader treats any line beginning with "$coord" as the start of the atom group. That includes "$coordinates" and lines carrying unit words such as "angs". Such atoms are then read silently as bohr. A file with no "$coord" line at all also passes without complaint, leaving natoms unchanged.

rcoord should decide the "$coord" line the way qvk and qvkdefine already decide it. A line QVK does not follow, or a missing group, should stop the run with one clear line naming the file, the line and the word.

Today rcoord compares the first six characters of each line against "$coord". So "$coordinates" and "$coordinateupdate" both open the group, and the rest of the line is never looked at. "$coord  angs" is accepted, and its numbers are taken as bohr. When no such line exists, rcoord simply returns, and the caller keeps a stale natoms. The qvk side already makes the stricter decision through is_coord_line and coord_line_words in the Turbomole code. The wording there is that "natoms=N" and "file=NAME" are followed, and any other word is refused with "QVK reads the atoms of "$coord" in bohr and does not follow …". I don't want a second, divergent parser in dc. Instead I'm moving that logic into a shared foundation header as is_coord_line plus coord_line_verdict. follow_coord_line and rcoord then both use it, so the master, the slaves and qvkdefine give the same verdict.

In rcoord I count line numbers so the message can read "coord.ori, line 2: …". I also errex when no group is found. An unopenable file still just returns, and the header comment should say so. The shared verdict reads "file=" as a single word, so the injection test's expected message changes: the text after the blank is now refused by name.

The tests should pin three things. "$coord" still parses. "$coordinates" yields "No $coord data group in file coord". A unit word on coord.ori names the file, the line and "angs".